The new inventory report needs to write comma-delimited lines that are quoted exactly like the dependency lines produced in record_line. It also needs to turn a user-typed category option ("controls", "dll", "exe") into a category number, ignoring letter case and rejecting anything unknown.

Today AppendField in record_line quotes fields itself. It wraps each field in double quotes and doubles any quote inside it, and the loop is private to this file. The inventory report needs the same quoting for its own CSV lines. Copying the loop there would let the two formats drift apart, so I am moving the quoting into a shared CsvField next to EqualsNoCase and ToUpper in platform/text. AppendField keeps its comma handling and just calls CsvField, so its output should not change. A test should pin down empty fields, embedded quotes and commas.

For the category option I am adding ParseCategoryOption here. It checks the text against "controls", "dll" and "exe" with EqualsNoCase, returns 0, 1 or 2 in that order, and returns -1 for anything else. Tests should cover mixed case, empty text and unknown words. Callers probably need a look to confirm they treat -1 as an error.